The foreign-archive test checks that archives made by other tools either unpack to the same files or make the run fail. It does not yet cover several forms that real writers produce. These are archives whose every record is in zip64 form, including Go-style archives whose local headers keep the real sizes. It also misses an archive carrying the longest comment the end record allows, and entries whose names end in a backslash, whether stored plainly or through an Info-ZIP Unicode path field. The first three should unpack unchanged. A name ending in a backslash cannot be made as a file on the original platform, so the run should fail.

Today each case runs a shell command in the source folder to produce out.zip. The test then wraps that archive with WrapInMonitorFile, asserts that the wrap worked, writes the result as P.lmf and runs the checked package. The cases cover a handful of zip, bsdtar and Python zipfile variants, streamed and not. With the extraction now built on libzip, I want the corners where readers tend to differ pinned down, so the reader's behaviour on them is stated rather than assumed.

No everyday tool writes zip64 records for small files, so I build those archives by hand in an inline Python script. The script walks A in sorted order, deflates each file raw and writes a local header and a central record. Each central record saturates its sizes and local header offset to 0xFFFFFFFF and carries the real values in a zip64 extra block. After the records come a zip64 end record, its locator, and a classic end record saturated throughout: 0xFFFF entry counts and 0xFFFFFFFF size and offset. A single flag decides whether the local headers also keep their sizes in a zip64 block or hold the real sizes, the way Go's writer does. Both variants should give the same files. I make it one script with a parameter instead of two near-copies, because the two variants differ only in the local extra field and the sizes beside it.

For the longest comment, I let zip build the archive and then patch the comment length in the end record to 65535, appending that many bytes. The reader must still find the end record when it sits as far from the file's end as the format permits. The archive then grows large enough that WrapInMonitorFile probably no longer produces a result, so the present has_value assertion would stop the case before the extraction is ever exercised.

To handle that, I add a local fallback that uses WrapInMonitorFile when it succeeds. Otherwise it writes a header of 21 zero bytes followed by two little-endian 16-bit fields. The first is 65535. The second is the byte sum of at most the archive's first 65535 bytes. The archive follows the header whole, since the extraction reads the entire file. I still need to check that this header layout really matches what the package check expects. The call site then becomes a single write with no optional to unwrap.

The backslash cases should fail. For the first, Python's zipfile stores a plain entry named A/sub followed by a backslash. For the second, zip adds a file named with a non-ASCII character and a trailing backslash, and -UN=ignore keeps the Unicode path field in the record. That second case makes sure a name taken from the Unicode field gets the same check as a stored one. Each case lists the tools it needs, so the zip-then-patch case requires both zip and python3.

The test should pin the outcome per case: kSameFiles for the two zip64 variants and the long comment, kFails for both backslash names. Escaping inside the C++ strings needs care. The shell command has to end up with a literal backslash in the file name, and the Python script avoids a backslash altogether by using chr(92). The zip64 script's struct formats must match field widths exactly, or the archive is malformed for reasons unrelated to what the case means to test.